A command sent to the terminal, whether from a button press or an alarm, can be repeated indefinitely when the terminal never answers, and a refusal by the terminal passes without notice. The operator should get a warning naming the command and button, and saying why it failed.

Right now the only command text the header offers is commandCompletedText, which builds the success box text from commandListEntry, falling back to the decimal code. Nothing describes a failure, so the poll cycle cannot report a command that the terminal refuses with an exception reply, or one it never echoes. I want a shared limit on unanswered writes and a small enum for the two ways a command can fail, no answer or refused. I also want commandFailedText, which builds "Команда \"<entry>\"", then " кнопки №n" when the button is known, then " не выполнена: " and the reason. Keeping the text in this header, next to commandCompletedText, keeps it testable without a port.

The name lookup with its decimal fallback becomes commandName, so that the success and failure texts agree. Button 0 means the button is unknown and leaves out the button part. The refusal text carries the exception code, and the no-answer text quotes MaxCommandWrites. The poll cycle needs to count writes per command and emit a commandFailed signal; that is probably also where a write that fails, or a port that cannot be opened, should count as unanswered. Tests should pin down the exact strings for both reasons, with and without a button, and the fallback for a code that has no list entry.